When the updater's config file references an environment variable that is not set, the value is silently replaced with an empty string, which leaves the operator with no clue where a blank setting came from. A config check should report each reference by name and say whether it is set.

Today ExpandEnvironment scans for $NAME, ${NAME} and $<special> and replaces each with LookupVariable's result. That helper lives in an anonymous namespace and returns an empty string both for an unset variable and for one that is set to "". A caller cannot tell those cases apart, and it cannot list the references at all. I want a public LookupEnvironment that returns an optional, with LookupVariable calling it through value_or. I also want FindEnvironmentReferences, which returns the offset, the text as written and the name of each reference as views into the input.

A separate regex for finding references would soon disagree with the expander. So I am moving the current loop into a ScanEnvironment template with text and reference callbacks, and both functions use it. The odd cases have to stay as they are: "${" with no "}" drops both characters and is not a reference, a "$" before a character that cannot start a name stays literal, and a trailing "$" is kept. Tests should check the offset, text and name for each form, the set-but-empty versus unset cases, and that expansion output is unchanged.